The accounting run's tests exercise connection time and the two cost counters, but not the data volume. Now that the application tracks how many bytes each connection sends and receives, the run has to count volume too, and its tests need that available.

Today the test environment builds a run from time, TEL cost, PRB cost and the close alarm, so nothing in these tests touches volume. The run is going to use a c_Volume and read the link counters on its ticks. That means the fixture has to build one, along with the options record it takes and a message-box callback. The callback returns 0 so that no dialog appears under test.

I'd rather not hit real network counters, so the run gets a reader callback. The fixture supplies a counters value that tests can set, plus a flag saying whether they could be read. That lets a test stage readings tick by tick and also model a failed read, which c_Volume treats as an absent reading. Member order matters here: options must be declared before volume, and volume before run, because volume's initializer uses options and run's initializer uses volume. Tests should pin down that bytes accumulate from the first tick, that an unreadable tick records nothing, and that the volume ends when the connection ends. Where the run itself is defined, it still needs the new constructor parameters.